A tray host that appears and vanishes at once, such as a panel that crashes while starting, can still lead to the tray icon being made. Qt then keeps the icon where nothing shows it, on Wayland for good. The icon should only be made for a host that Qt itself finds at that moment. Otherwise the program should keep waiting for the next host.

Today TrayHostWatch reports the first host it finds and keeps it. When SystemTray::make_icon builds the icon, it calls the public TrayHostWatch::status_notifier_host_registered_now, which asks the bus what Qt asks, and uses the answer only to decide where the menu goes. The icon is made either way. If the host left between the watch's signal or answer and that moment, the icon goes to a protocol with no one behind it.

I'll move that question into TrayHostWatch::found() as a file-local helper, so the watch can decline a host that is no longer there and go on watching. The same applies to an XEmbed host whose tray selection is no longer owned. host() then means the kind Qt's icon takes when made at that moment. make_icon can simply trust it for host_draws_menu_. The public static goes, along with its stub body and the <optional> include in the header.

A timeout must return nothing rather than "not registered", because a busy watcher may still answer Qt. I still need to check how found() treats that case.

A test should show that a host that registers and drops at once yields no icon, and that the next host does get one, with the menu placed to match.